Cancelling the drive chooser currently does nothing special. Whatever the chooser holds is still treated as a choice, so from the menu a cancel can be checked as a drive and can prompt or unsettle the disk in use. Cancel from the menu should leave the station on the disk it was using, with no messages. If an earlier failed try in the same selection had loaded another disk, that disk in use should be reloaded. At start-up, where no disk is in use, cancel should ask whether to try again. The chooser should also offer the drive in use and recently used drives first.

Today `ShowDriveSelect` builds a bare `frmDriveSelect`, calls `exec()` and returns `NewDrive` whatever the result. `SelectDataDrive` cannot tell Cancel from Done, so a cancel falls through to `CheckDataDisk` with an empty or stale drive. I will make the chooser's answer an optional string, empty when the dialog was not accepted. The `chooseDrive` hook becomes `std::function<DriveChoice()>` so tests can simulate a cancel. That does not break the test fixture, but it has to move to a list of optional answers.

From the menu, a cancel returns `Kept` at once if no check has run yet. A check is where another disk's clients may have been loaded, so I track that with a flag set after every `CheckDataDisk`. Once it is set, a cancel goes through `ReloadPrevious`, and if the reload fails the program ends, as with the other failures from the menu. At start-up there is nothing to keep, so a cancel shows `kTryAgainText`: Yes loops back to the chooser and No ends the program.

For the chooser I pass the drive in use, the INI path and the recent drives from the INI. `frmDriveSelect` needs a constructor that takes that list and drops duplicates and names that are not folders. Each established drive is recorded with `AddINIRecentDrive`, and I ignore its status because the list is only a convenience. The header comment needs updating too.

Tests should pin three cases. From the menu, a cancel keeps the disk and shows no boxes. After a wrong disk and then a cancel, the previous drive is back with its client count. At start-up, a cancel asks `kTryAgainText`, and No ends the program.